Reading a file from a device reached over USB/IP is slow. Each block's bulk transfer makes a full network round trip before the next one starts. The USB/IP client should keep a run of same-size bulk transfers in flight together. The outcome must be exactly what making them one after the other would give: same statuses, byte counts, time-outs and stop point.

Today the USB/IP backend moves bulk data only through Submit, one transfer at a time. It also hands out a fresh ForwardingDriver from OpenDriver on every open. The driver layer's default run handling calls SubmitBulk once per transfer, so over a network link every block waits out a round trip. I override the run entry in the backend. It builds one UrbRequest from the run: endpoint number from the low nibble, direction from bit 0x80, and the buffer, size and time-out. Under mutex_ it checks that a session exists and that its Devid matches uniqueId. Otherwise it returns NoDevice with zero completed and "not imported". It then passes the count and the caller's bytesMoved to the session's SubmitRun and maps completed and last straight into the result. SubmitRun has to honour the contract on the driver side: in-order completion, stop at the first failure, and take back everything in flight before returning. That needs a look in the session code.

Since the link opens a handle per transfer or per run, I keep one driver_ member and return SharedDriverHandle(driver_) instead of allocating each time. I still need to check that ForwardingDriver forwards the run call to the backend. I also need to check that no handle can outlive the backend. A test should compare a run against sequential transfers, including a mid-run failure and its completed count, and should cover the NoDevice path for an unknown uniqueId.